A GIF's logical screen can be far larger than its frames. Building the screen-sized composite picture, or the transparent bitmap an animation is painted into, can then ask for an enormous allocation. Screen-sized buffers should be checked against the library's bitmap limit before they are allocated. When the limit is exceeded, asking for the picture should report the "Invalid bitmap size" GIF error, and drawing should give up quietly.

Today Bitmap() builds a Width() by Height() RGB32 QImage straight away, and DrawImage builds an ARGB32 premultiplied QImage of the same size. Both rely only on isNull() afterwards, so a huge screen either costs a huge allocation or fails silently. The header is gaining a static FitsBitmapLimit(width, height, bytesPerPixel), and the painter and CompositeFrame already check it at 4 bytes per pixel. These two sites should follow the same pattern. Loading clamps the screen to its frames, but frames themselves can still be large, so that alone does not bound these buffers.

Bitmap() should raise the "Invalid bitmap size" error, RaiseGIFError(SFrameTooLarge), because the header documents that a screen beyond the limit raises "Invalid bitmap size". It must not return a null image that looks like an empty picture. DrawImage is a paint path, so throwing there would propagate out of painting. It should just return, matching how the isNull() failure is handled. The check belongs before the QImage constructor, because the point is to avoid the allocation. A test should load a GIF whose frames exceed the limit, expect GIFException from Bitmap(), and expect drawing to return without painting. Pictures under the limit should behave unchanged.